The lab's summary line gives only wall-clock time and games per second. When jobs share cores with one another or with other work, that rate understates what a single core can do. The summary should also report the processor time the playing used and the games per second of that time.

Today main prints "time %.2f s, %.0f games a second on %d %s" using totals.seconds, the span from the first game's start to the last one's end. With several jobs on busy or oversubscribed cores, that span grows while each core's real work stays the same, so the rate mixes throughput with contention. I want a second figure that measures work done. I take it with std::clock around the playing loop in PlaySeeds, which leaves the later re-timing of slow steps and Hints out of it, the same way played is taken after the loop. Each job sends that figure back after played in the byte stream, the reader requires both fields before the games, and the figures are summed into totals.processorSeconds. When jobs is 1, PlaySeeds writes into the total directly.

In the print I keep the existing wall-clock part and append the processor seconds and a rate of games divided by them. That rate falls back to 0 when the processor time is not above zero, just as the wall-clock rate does when seconds is zero, because std::clock can report nothing on a tiny run. A test should check the job byte layout round-trip and that the processor total equals the sum of the per-job figures. It should also check that the line still prints when processorSeconds is zero.